Report codes are plain integers, and every place that needs to know a code's facts keeps its own list. That covers whether a code is interpretive, which batteries it includes, and its window title. The summary writer compares against specific constants. Each code's facts should be defined once and read from there, so that a new report combination stays consistent everywhere.

Today WriteSummary takes an int. It writes the memory summaries and returns when the code equals kMoxInterpretiveReport. It returns without more output when the code is neither kZantInterpretiveReport nor kBothInterpretiveReport. It adds the MOX memory part after the ZANT part only for kBothInterpretiveReport. That is a hand-coded copy of the battery membership that the narrative builder, the report-type dialog, registration and lint each repeat in their own tables. I mean to switch the parameter to ReportCode and ask FactsOf(code) for the per-code facts, then branch on its zant and mox flags. The alternative is keeping a local switch, which would just add one more copy to drift.

The edge cases are an unknown code, where FactsOf presumably returns nullptr, and a non-interpretive code. Both return right after SUM100 and the newline, matching the old early return. A MOX-only report still writes both memory summaries and stops. The ZANT part still runs whenever zant is set, and the trailing MOX block runs only when mox is also set. A test should pin the output for all three interpretive codes plus a non-interpretive one. Callers elsewhere must be changed to pass ReportCode.